The names of a run's files are spelled out separately in several places: the run-file checker, the grid writers, the preview writer and the upscaler. Each spelling is its own literal, some with a leading "./" and some without. The checker also keeps its own copy of the ASCII grid header type. If any spelling changes, the checker can quietly stop matching what the writers produce. I want each run file name, and the ASCII header description, to be defined once and used everywhere, so the reader and writers cannot drift apart.

Today this header defines its own list of run file names, from clipAreaFile and outletListFile through the .bin and .asc outputs, as folder-relative literals such as "output/arcgis/cutDem.asc". Four of the ASCII names are written inline in asciiGridFiles. It also declares a private AsciiHeader struct for checkRunFiles. Meanwhile the writers build their own OutputTarget constants from "./output/..." literals. The same names exist twice in different forms, and the header struct duplicates the one the ASCII writer already uses. That second copy forces the upscaler to hold an AsciiHeader while writing with something else.

I'll move every name into one shared names header and include it here, along with the ASCII grid header, which already has AsciiGridHeader. checkRunFiles will take that type. asciiGridFiles then becomes a plain list of the shared names, and binaryGridFiles probably keeps referring to modDemBin and the others, now found in the shared header. The writers need the "./" form, so rather than keep a second set of literals they derive it from the shared name at compile time. The writer's own constants are named modDemBin, flowDirAsc and so on, which would clash with the shared names, so they get a Target suffix. The preview's set-aside names can be derived from the preview path instead of being listed. The upscaler's "output" folder literal should come from the shared header too.

A test should confirm that every path the writers produce matches, relative to the run folder, the path checkRunFiles looks for. It should also check that the header the checker reads has the same type and fields as the one the writers emit. Where clipAreaFile and outletListFile end up still needs a check, so their users keep compiling.